The tests that start the program as a child process each manage it by hand. They fill in a plain spec, fork, wait for a status, and stop the child when it hangs. In this file, the no-display test and the hostile-launch test copy that pid and status plumbing. If a test forgets to stop the child, a process can be left running. Running the program under test should take one object that owns the child, waits for it, stops it if needed and reports its exit status.

Right now exitStatusWithDisplay builds a ChildSpec from onTestDisplay, clears or sets its display, and calls startChild for a pid. It then calls waitForExit with an out-parameter status and has to remember to call stopChild itself when the wait runs past exitSeconds. The hostile-launch test builds the same kind of spec. The rest of the suite is moving to a shared child helper. In that helper the launch description becomes Launch, and a Child object starts the process, can wait for it with a timeout, and gives back status(). I'm switching this file to include support/child.h and use that.

With a Child, the timeout branch just records the failure and returns -1. I'm relying on the object to end a child that is still running when it goes out of scope. That needs a check in the helper, because a program that hangs without a display must not outlive the test. The status is read only after a successful wait, and the WIFEXITED/WEXITSTATUS checks stay as they are. The tests should still pin the same behaviour: status one with no usable display, and for hostile launches an exit with status one and a single line.